When a socket's unsent mark is fixed by hand, as the benchmark arms without the mark do, the send rate should still be measured. File data should then still go out in records sized to the line, not the smallest ones. Today nothing checks that fixing the mark leaves the rate measurement running.

TCPSocket measures the peer's rate while it writes. The adaptive unsent mark follows that rate, and an existing test, TheUnsentMarkFollowsThePeersRate, already covers this. setUnsentMark lets a caller pin the mark, and the benchmarks' arms without the mark rely on that. The risk is that pinning the mark also stops sendRate() from being measured, or leaves it at zero. Then file records would shrink to the smallest size, and the "no mark" arm would compare against a crippled sender rather than one that only lacks the mark.

I want a test that pins exactly this: a fixed mark fixes only the mark. I'll run it twice, once with no mark at all and once with 4096, over a listener pair. A writer thread pushes 64 KiB pieces and a reader drains them. I'll wait with test::eventually until sendRate() is positive, then check that unsentMark() still equals what was set, so the rate measurement hasn't overwritten it. Shutting both ends down ends the blocked write and read, and both threads are joined. SCOPED_TRACE tells the two cases apart. Whether the socket code itself needs a fix depends on whether it fails.